The code does not follow one layout. Constructor initializer lists sit on the declaration line in some places and are split across lines in others. Trailing comments are set off by two spaces in some places and one in others. Elsewhere, short `if` and `for` bodies share a line with their condition, and long expressions wrap in different ways. I want one consistent style across the sources, including this header with its index node and link types. The goal is that reviews show real changes rather than layout noise. Behaviour and generated output must stay exactly the same.

In this header, `CrossReferenceLink` sets off its trailing comments with two spaces, after `separator` and `anchorNumber`. `IndexNode` does the same after `text()`, `level` and `anchorNumber`, and aligns its two member comments with extra padding. The `LinkList` constructor and its nested `iterator` constructor put the initializer list and an empty body on the declaration line. Other sources already break initializer lists onto their own line, as `MarkupStarts` does, so the code disagrees with itself.

I would rather apply one rule mechanically across every file than fix this header by hand, because a partial clean-up just moves the inconsistency somewhere else. The rule is the same everywhere. Each initializer goes on its own line, with the colon or a leading comma and then the member. The empty body gets braces on separate lines. Trailing comments are set off by exactly one space. Single-statement `if` and `for` bodies move to their own line, and overlong expressions wrap after the `=`. This touches `PairReader`, `ForwardFinder`, `PendingAnchor` and `EntryLineWriter` too. The formatting settings that produce this still need a look so they stay in step.

The edge cases are comments that carry meaning about their position. The `separator` note says "the next three with escapes resolved", so it must stay on the `separator` line. The `anchorNumber` notes must also stay attached to their members. Only whitespace should move: no reordered members, no changed defaults such as `linkToLocator = true` or `letterGroup = kNoLetter`, and no changed tokens. A brace-spacing change like `std::uint32_t {1}` is still the same value. I expect no test changes. The check is that everything still builds and the existing tests pass. The HTML index output for a sample input should stay byte-for-byte identical, and a formatter run in check mode should report nothing left to change.